Whether a PostgreSQL session's text must be read character by character in its client encoding is decided in two places that disagree: one list leaves out UHC, and the other applies only to PostgreSQL. Literal building and code-list checks need one consistent per-dialect answer.

Today `IsBackslashTrailEncoding` takes only an encoding name. It returns true for an empty (unreported) name and for SJIS, SHIFT_JIS_2004, BIG5, GBK, GB18030 and JOHAB, compared case-insensitively. A separate `MeasuresByCharacters` in another file also requires the Postgres grammar and adds UHC, but compares it case-sensitively. So the two answers drift apart. I'll replace both with `ReadsByCharacters(const Dialect&)`, defined as `EncodingOf(dialect) != kBytes`. That way the grammar check, the encoding names and the unreported case are settled once, wherever the dialect's encoding is resolved. `MakeLiteral` and `IsCodeList` switch to it, and the header comment names all seven encodings plus the unreported case. I still need to confirm that `EncodingOf` returns a non-byte encoding for every one of those (UHC included, in any letter case) and returns bytes for all non-PostgreSQL grammars.

While in the lexer, I'm also dropping the `next == -1` test from the MySQL "--" rule. Inside that branch `next` is already '-', so the test could never be true. The end-of-input case is probably still covered because `At(i + 2)` returning -1 satisfies `<= ' '`.

Tests should pin down several things. UHC and lowercase names should now read by characters under PostgreSQL. An empty encoding should still do so. MySQL or other dialects that report these encoding names should not. A trailing "--" in MySQL should still open a comment.